The fiscal event buffer records one event for every callback the parser makes. It then replays the events to the real stream writer. Appending an event sits on the parser's hot path. Today each append goes through a standard vector's emplace_back, which value-initialises the new slot and checks its own capacity. Callers that set kind-specific fields then reach back through back(). Recording should cost as little as possible per event. Clear and Replay must keep their current behaviour: elements are freed or handed on, and capacity is kept across Clear.

Right now events_ is a std::vector<tEvent>. Put calls emplace_back, which value-initialises a tEvent, and then fills in Pos, Values, N and Kind. Callers that need a kind-specific field, such as AddItem setting Element or AddItemAt setting Position, do so afterwards through events_.back(). FreeElements and Replay walk the whole vector with range-for. Clear and the end of Replay call events_.clear(), which keeps capacity. So each recorded event pays for zeroing it doesn't need plus the vector's growth check, and each event with a kind-specific field also pays a second lookup for back().

I plan to hold the events in a std::unique_ptr<tEvent[]> with explicit size_ and capacity_. Put checks size_ == capacity_ on an [[unlikely]] branch that calls an out-of-line Grow. It then writes into events_[size_++] and returns a reference to the slot, so callers assign Element or Position in the same expression. Grow allocates with make_unique_for_overwrite, so nothing is zeroed. It starts at 1024 and doubles after that, and memcpys the kept events across. I considered reserving the vector up front, but that still leaves the value-initialisation and back() in place. A fixed cap doesn't fit either, because growth is limited by the byte budget in Room rather than by the count. memcpy is only valid if tEvent is trivially copyable, so I put a static_assert in Grow to keep that assumption honest if someone later adds a non-trivial member.

A few points need care. With this scheme, slots past size_ hold uninitialised data. So FreeElements and Replay have to loop to size_ and never to capacity_, or they would delete garbage Element pointers. Clear and the end of Replay set size_ to 0, which keeps capacity_ the way clear() did, and that matches the header comment "keeps capacity". Replay reads events_ and size_ into locals before its loop. Each kind-specific field must be written after Put returns, because Grow can run inside Put and move the array. Empty becomes size_ == 0.

Tests should record more than 1024 events so Grow runs, and confirm Replay delivers every event in order with the correct Pos, N, Values and Element or Position. They should also check that Clear and then recording again still works with the capacity it already has. Finally, a buffer that is cleared or destroyed without a Replay should free its pending elements exactly once, which the leak checkers should show.